The shared test check named ExpectEachBallOnce reads as if every ball of the board must appear exactly once in a generated .qsf. Several boards intentionally leave pins without a location. The check should be renamed so its name says only that no ball is assigned twice, and no reader expects more.

Many board-form tests check their .qsf with ExpectEachBallOnce. The name says each ball occurs once. What these tests actually rely on is probably weaker: that no PIN_ ball is given to two ports. Some tests plainly generate files where many balls are absent. In the Gorsewin GPIO test only 17 location assignments exist beside 281 + 36 IO standards. In the Lanterby test 3 on-board pins have no location. The Hethermoor test leaves J14 unused. A name promising completeness invites someone to "fix" the helper into a coverage check that these files would fail.

Renaming to ExpectNoBallTwice matches the intent. Changing the check itself would break those legitimate cases, so I keep the behaviour and change only the name. The helper's definition, probably in a shared test header, has to be renamed with it. So does every call site across the board forms: Larrowen, Wyndholt, Lanterby, Mirrendale, TwoHeaderForm, Jessamont, Kilverne, Ashcombre, Hethermoor, Ivenhold, Vantremere and Gorsewin, including the looped and SCOPED_TRACE uses. I need to confirm no caller is left behind. No new assertion is needed; the existing tests should pass unchanged.